The histogram for wide voxel types (32- and 64-bit integers, singles and doubles) has a vectorised path and a plain path. Nothing checks that the two agree where it is hardest: values sitting exactly on a bin edge or one step either side of it, in either byte order, with NaN, both infinities, negative zero and a tail that does not fill a whole vector. The fast path should be switchable at run time, and a test should show that switching it changes no count in any bin, the under/over counts, or the special-value counts.

Today the wide-type tally lives inside the histogram source itself. Of TTally, TEnds, OrderedBits and the branch-free TallyBody, only TallyBody is marked ZANDREL_HISTOGRAM_INLINE, which is always_inline under GCC, so that each clone gets the whole loop body and the AVX2 clone is AVX2 code throughout. The choice of clone is left to the compiler and loader. A test therefore cannot run the same input through both paths and compare them, and a mistake that shows up only in the vector code would go unnoticed on a machine that picks AVX2.

I plan to move the lane code out into its own header, probably HistogramLanes.h, and have the histogram ask the wide-row switch in WideRow.h whether to take the lanes. Then widerow::SetEnabled can turn the plain loops on or off from a test. I prefer this to keeping the clone attribute and trying to force a clone from outside: a run-time switch is direct, and it is the same switch the rest of the wide-row code probably uses. Whether other callers already read widerow::Enabled still needs a look.

The values the lanes find hardest are the bin edges. Integers are compared in their own width. Floats are compared as ordered bits, with -0 folded onto +0. So an off-by-one in a comparison shows up only at an edge. For each of several ranges, I first compute the span histogram from just its two ends with the lanes off, assert it is Spread, and read Edges[0] through Edges[WideBins]. For every edge I write its stored bits and the neighbours one up and one down. I skip the step below the first edge and the step above the last, so nothing lands outside the span. I write all of this in both byte orders, because the byte swap is a separate step in the lanes. The element count is whatever these values come to, so it will rarely be a multiple of a lane's width, and the scalar tail gets exercised too.

The float32 edges need care. The edges are doubles, and a single that rounds down would fall below its edge. So I take the next single up when the cast lands lower. For the floats I also append NaN, plus and minus infinity, and -0.0, but the last only when Low is negative; otherwise it would widen the range and move the edges, so NaN goes in its place. The ranges cover full-width int32, unsigned values above 2^63, int64 near ±2^62, denormal singles and doubles, and doubles up to 5e300. Each integer range is one that a double holds exactly.

I compute the histogram twice, lanes off and lanes on, with a window of -5 to 70. That window puts the under/over ends inside some ranges and outside others. I compare Bins as a whole and the five other counts: Under, Over, NaN, PlusInfinity and MinusInfinity. The name in each failure message gives the type, the byte order and the low end of the range.

Beyond agreement, the test should pin down the meaning of an edge. Each edge opens its bin, so every bin from 1 to WideBins-1 holds at least its edge and the value just above it, which means a count of 2 or more. This is checked on the plain result, which the lanes must match. Finally, the switch is shared state, so I save widerow::Enabled at the start and restore it at the end.